When a session examination throws during the parallel test-result lookup, the exception is only reported and the lookup carries on. It then returns matches built from an incomplete set of outcomes. The lookup should fail with the escaped error instead, so that a missing session is not treated as "no match".

LocalStorage::FindMatchingTestResults fans ExamineSession over the sessions with base::sync::ForEachIndex under the name "ymr-lookup". Each call writes its own slot of outcomes. If one call throws, its slot is left as a default Outcome and the loop that follows reads it as if that session had been examined. ForEachIndex now returns a result. It carries the first escape, with a message like "ymr-lookup: …", and the other indices still run. The function already returns Result<MatchResults>, so wrapping the call in ZORV_CHECK passes that error up before the outcomes are read. This is the same approach as RunStrategies and StatAll elsewhere.

I could catch exceptions inside the lambda and give each Outcome its own error kind. That adds a new state to the outcome handling just for a case that is a bug anyway. Failing the whole lookup is simpler and more honest. The callers of FindMatchingTestResults probably need a look to confirm they handle the error. A test should make ExamineSession throw for one session and check that the lookup returns an error rather than a partial result.